The text-operations benchmark measures only line sorting against GNU sort. It does not measure how long a line operation takes on a large document in a real, visible editor. That cost includes the single Undo step, handing the text back to the view, and repainting. The Undo of that operation is not measured either. I want the benchmark to time indenting every line of the existing 1,000,000-line data set, and the Undo of that indent, in our editor. Each should be compared with a bare plain-text view that is given the same resulting text. The summary should print the ratio against a bar of at most 2x, so slow whole-document edits show up.

Today the benchmark runs as a QCoreApplication. It registers four sort cases, GNU sort and ours, for text and exact ordering, and records each mean time in g_seconds. PrintSummary then prints ours-versus-tool ratios for SortText1M and SortExact1M. Nothing in it creates a widget, so none of it exercises the editor. The cost a user actually feels with a huge file is the line command applied through the editor: one Undo record, the text pushed back into the view, and a repaint. A core application cannot show widgets at all, so that cost is never measured.

Because of that, main has to build a QApplication, and the includes add QPlainTextEdit as well as our document headers. The benchmark must also run headless on build machines, so I set QT_QPA_PLATFORM to offscreen with qputenv before the application is constructed. Setting it in the environment from outside would be easy to forget, which is why it goes in main.

For our side I show an HSRichEdit at a fixed size, 1000 by 700, and let events settle. Each iteration first does its setup while timing is paused: SetText with the data, SelectAll, and processEvents. For the Undo case the setup also applies the indent, so that Undo has something to revert. The timed part then calls ApplyLineOperation with kIndent, or Undo. After that it forces repaint on RichEdithWnd() and drains events, so the time includes painting and not just the model update. I keep a QElapsedTimer of my own as well as pausing the state, because the summary reads g_seconds rather than the library's counters, which matches how the sort cases already report.

The reference is a bare QPlainTextEdit, the class plain text is normally shown in, with wrapping turned off and the same size. It receives the end result with one setPlainText. I judge this a fairer "what the toolkit can do" bar than replaying the operation in it. The reference needs the indented text, and the simplest correct source is whatever our indent actually produced. So BM_LineOpOurs stores Mirror().toString() into g_indented, and the reference skips with an error if that is still empty. That makes registration order matter: the ours case is added before its reference. If someone filters out the ours run, the reference reports why instead of timing a wrong input.

Edge cases: indenting every line must change the length, so after the loop I check whether the Mirror's size differs from the original. After the indent it must differ; after Undo it must equal the original. If that does not hold, the run is skipped with an error, so a silently broken command cannot post a fast time. The Undo reference swaps directions, starting from the indented text and setting the original. The timed repaint is forced because on offscreen a show alone may not paint synchronously.

PrintSummary gains a loop over LineOp1M and LineOp1MUndo. It prints ours, the reference, and the ratio against the stated bar of at most 2x, and it skips any pair that is missing. The header comment describing how the benchmark runs probably also needs a look, and the build target has to link the widgets module and the document/textops libraries. What the run should pin down is that both ratios stay under 2x, and that the content check never fires.